The installer's windows route a notification through the frame first and then pass whatever is left to WindowImplBase::Notify. Today that second call pumps the frame's own message map again, so a window with no table of its own can see the frame's handlers run a second time for one click. Handing leftovers to WindowImplBase::Notify should pump nothing back into the frame's handlers when the window declares no table. When a window does declare a table (chained to CUIFrameWnd), that one table should answer for both pump bases. Its entries and the frame's inherited handlers should then run once each.

Right now a frame whose Notify forwards to WindowImplBase::Notify still reaches the frame's map. The current test, MapThroughTheWindowBaseReachesTheFrame, pins that: a click on windowminbtn through the window base logs frame:click:windowminbtn. That was fine while a window called only one of the two Notify paths. The installer's windows call CUIFrameWnd::Notify for routing and then WindowImplBase::Notify for the rest. So the frame-level entries are probably pumped twice, once per base, and a click handler can fire twice.

I want the window-base pump to look only at a table the window class itself declares. With no table of its own, it has nothing to pump. When a class declares its map with DUI_DECLARE_MESSAGE_MAP and chains it to CUIFrameWnd, that table should be what both pump bases resolve to. Its entries run first, and the chain still reaches the frame's handlers. I prefer this to teaching each window to pick one Notify path. The installer relies on calling both, and a rule that each table is pumped once through whichever base holds it is simpler to reason about. The lookup code in the two bases still needs a look to see exactly where the table is resolved.

For the tests, I am reshaping PassOnFrame so that it does what the installer does: CUIFrameWnd::Notify followed by WindowImplBase::Notify. Clicking filler should log nothing. Clicking opt should log frame:click:opt exactly once, so comparing the whole log is the point; a duplicate would show up there.

A second frame, PassOnFrameWithTable, forwards only to WindowImplBase::Notify and declares its own map. That map binds windowminbtn to OnOwnClick. Clicking windowminbtn should log own:click:windowminbtn and nothing from the frame for that button. Clicking opt should still log frame:click:opt through the chained CUIFrameWnd table. Both tests keep the check that windowinit is logged once, so creation is not pumped twice either.